The enumeration test that claims combinations are numbered route by route, innermost step fastest, only loads a job with a single feasible route. Nothing checks what happens when the index runs past the first route's combinations into a second route, or that moving to the other route clears the previous route's machine loads. I want the test to cover a job with two feasible routes, fix the full numbering across both, and confirm the final load reflects only the last assignment. Without this, a wrong count or ordering across routes would go unnoticed.

Today the test builds a small shop of five machines and one job of steps 1–2. Its only route goes through group 1 (machines 1, 2) and then group 2 (machines 3, 4, 5). It asserts one route and six combinations, then walks assign_job_by_index for k from 1 to 6. Each time it checks J_A for both steps against a table in which step 2 varies fastest, and it checks that the schedule stays consistent. At the end the summed M_wload is 2, because one machine per step remains. That shows the innermost step runs fastest, but the "route by route" part of the name is never tested, since there is no second route.

I will add a sixth machine that, per the comment I am writing, forms group 5 alone. I will also make it eligible for the job, so the job gets a second feasible route through that single machine. The test then asserts N_Routes is 2 and n_of_job_combinations is 7: the six combinations of the first route, then one for the second. The expected table gains an eighth entry, {6, 0}. That means the seventh index puts machine 6 on the J_A slot for step 1 and leaves the step 2 slot at 0, so the second route's combination comes after every combination of the first. This is the ordering the name promises.

The last assertion matters most. After index 7 the summed load over all six machines must be 1, not 2. That is only true if switching from a two-machine combination on route 1 to the single-machine route 2 fully takes out the earlier placements. expect_S_consistent after each step still guards the bookkeeping in between. The loop bounds over k and m have to grow to 7 and 6 with the new data. I am also tightening a couple of unrelated run tests alongside this.